Version info can only be read from a whole in-memory file image or from a path. Callers that already hold some other source of a file's bytes have no way to get version info from it without loading the whole file into memory first. Version reading should accept any byte source and still read only the headers and the resource bytes it needs.

Today the implementation keeps its own private abstraction, PeBytes. It has two subclasses. SpanBytes wraps the image span. FileBytes wraps a FileSource, clamps reads at the file's end and reads into a buffer. A helper, ReadVersionInfoFrom, runs ReadHeaders, then FindVersionResource, then ParseVersionResource. None of that is reachable from outside the file, so other byte sources can't reuse it. A ByteSource type already exists in byte_source.h, with span and file implementations. I'll make PeBytes a thin, non-virtual buffer over a ByteSource. I'll expose ReadVersionInfo(const ByteSource&) in the header, using a forward declaration. The span and path overloads then just wrap SpanByteSource or FileByteSource.

There are edge cases. PeBytes now trusts ReadAt's returned count to shrink the buffer. Reads at or past the end, and short reads near it, therefore depend on ByteSource returning fewer bytes or zero, which I should check. The path overload used to bail out when the file failed to open. I still need to look at how FileByteSource signals that. Tests should check that the span, path and source routes give identical results, and that truncated files and a missing version resource give false.